The fuzzing setup has no starting inputs for the receipt file target ("belegdatei"). Asking the seed generator for that target returns nothing, so the fuzzer starts from empty data. It rarely gets past the fixed header and the length field, and so it almost never reaches the index or the contents. I want a small set of valid-looking receipt files as seeds, including some that stress the index, so that fuzzing actually exercises how such files are read.

`eingaben` builds named seed inputs per target name and falls through to `return {}` for any target it does not know. Today "belegdatei" lands there. The layout has to follow what the reader expects:
- the "BVBELEG\n" magic,
- a block the target fills in itself (format, version and backup hash, 4 + 32 bytes), which I leave zeroed,
- the index length as eight big-endian bytes,
- the JSON index,
- the raw contents.

A small lambda `datei` assembles this so each seed only supplies the index and the contents. I write the length byte by byte from shift 56 down to 0 so it does not depend on host byte order.

For the seeds I want:
- One well-formed case: a receipt for year 2024 whose hash entry probably matches the three content bytes "abc", with size 3 and file name, type and placement fields, so the full path through the index into the contents is reachable.
- A version with 300 copies of that receipt, joined with commas through `kette`, which probably joins its argument with the separator. This gives the fuzzer a larger index to cut and splice.
- A case nesting 5000 brackets where the contents list belongs, with empty contents. This tests whether the JSON reading has a depth limit or recurses without bound.

I still need to check that the fuzz target really overwrites the zeroed header fields, as the comment assumes. I also need to check that the key names ("verein", "inhalte", "belege", "_buchung", "_platz" and the upper-case receipt fields) match what the writer produces. Otherwise the seeds would be rejected early. A run of the target over these seeds should finish without crashing and should at least reach the index parsing.